The image view still holds the seam-carving "unmarked" copy of the image as its own member, so carving data lives in general view code. The copy should belong to the seam-carving feature, and the command-state sweep test must keep seeding and resetting state correctly after the move.

Today `GiveFamilyState` seeds the view's `seamUnmarked` buffer from the current layer. `DropFamilyState` clears that buffer and resets every `TextureModel()` matrix after each state in `Sweep`. Once the buffer moves out of `CImageView` into the seam-carving code, the test has to reach it through the view's per-window family storage, `v.FamilyState<SeamUnmarkedImage>().image`. It still copies the current layer in, so carving still sees an unmarked image of the layer's size. That needs the seam-carve header.

I don't think the drop helper needs to clear the seam image any more. It is per-window state and probably goes away with the view, though I still need to check how `v` is scoped in the sweep loop. The texture model is global and outlives the window, so it still needs an explicit reset. I'm renaming the helper to `DropTextureModel` so nobody expects it to touch view state. Other files drop the ReopenIfs and AvoidanceRegions enable rules: Reopen IFS loses its enable rule and Avoid/Remove now uses NeedsFloat. The sweep output should pin down the new enabled states for those rows, and it should show no state leaking from one view into the next.